When the settings dialog opens and the stored values carry a leading plus, such as blk "+80" or sspeed "+4", those values should be read as 80 and 4. They should not be treated as unreadable and replaced with defaults. The dialog should then preselect the matching choices and write them back unchanged on OK.

The dialog test is table-driven. Each row gives the stored blk and sspeed text, the choices the dialog is expected to show and select, the button pressed, the settings that should be written, and the resulting block size. I am adding one row. The stored texts are "+80" and "+4". The dialog should select Option4 and write "blk=80" and "sspeed=4" after OK. That confirms the dialog goes through the same reading path as the saver and the numeric conversion, which are getting their own sign cases ("+80"/"+4" read as 80/4, a lone "+" falls back).

I am keeping the dialog row at the level of what a user sees. That means the selection and the value written back. The edge cases belong to the lower-level tests: "+-5", "+ 5", "5-", "+32768" overflow, and blanks around the number. It also matters that the value written is "sspeed=4" and not "+4", so the test pins down that the number is normalized and not echoed back as stored.